Carrying contribution columns through a one-input, one-output step has two gaps. The carried name always has its origin flag reset to 0, but some steps need to keep the source's origin. Also, when one step's new contribution names overlap its source names, as in a step that copies in to out and out to in, a later copy can read a column that an earlier copy in the same step has already replaced. Each new column should get the old values of its own source, and tests should pin both behaviours.

Today get_contrib_mapping turns every published "contrib_<feature>\t<input>" into "contrib_<feature>\t<output>" with flags {0, original_feature}, so the source's origin is always lost. copy_contrib_op walks the mapping and, for each entry, reads the source column and appends the new one before moving to the next entry. That works for a single entry, including when the new name equals the source name. But once one entry's new name is another entry's source, the second read can see the column the first append just wrote. In the swap case, depending on mapping order, both columns probably end up with the same values.

For the origin, I add a defaulted parameter taking a small enum, cleared or kept. Existing callers keep today's behaviour, and a step that needs the flag asks for it explicitly, which reads better than a bare bool. For the ordering problem, I move the read into contrib_sources. It collects every (new name, source column) pair before anything is appended and skips entries mapped onto original features unless contribs_original is set, just as the loop does now. copy_contrib_op then appends from that list. I keep it as its own function because other contribution ops probably need the same read-first behaviour. A missing source still throws from frame.at, before any column is added.

The tests should check that with kept, entries and mapping carry origin 1 where the source had it, keyed by the full flags, and that each original_feature stays unchanged. They should also cover a frame with both "contrib_a\tin" and "contrib_a\tout" holding distinct values, copied crosswise, ending up swapped. The existing same-name and missing-source tests should still pass unchanged.